Today, when a thumbnail worker thread hangs on a single picture, nothing notices. The thread just stops producing thumbnails for its camera jobs and never reports it. A stuck worker should be detected and reported as stuck, the same way a stalled spool writer would be.

Right now each worker in SnapThumbnailWorkers runs its loop in Serve. It waits on jobReady_, takes the next job, and calls run_ while holding the worker's filesLock. No clock runs around that call. A picture that never finishes leaves the thread blocked with nothing reporting it. The spool writer is getting a stall watch, StageWatch, that tracks each round of writes, and the thumbnail threads should register with the same thing. I want a per-class threshold in the header, kStuckAfterMs of 30000 ms. One picture, however costly, finishes well inside that, so passing it means the thread is stuck. That is why it is shorter than the spool's 60000. The header needs cstdint for int64_t.

Each thread creates its own Slot at the top of Serve and names it by a one-based index, "thumbnail-N". The Slot lives in the Worker as a unique_ptr. Only the filesLock acquisition and the run_ call are wrapped in an Item, so time spent waiting for work never counts as stuck. A test should pin down two things: an idle worker is never flagged, and a run_ that blocks past the threshold is flagged under its own name.